The product Torvex.clap library offers hosts no editor. Scanners list it without GUI, while the test library does show GUI. The product should open its real Torvex interface in a host window, so users can actually see and use the plug-in.

Today TorvexInterface takes only the user interface and the TorvexPlugin, and it hands both to ModulationMatrixPluginInterface. That class builds on GenericPluginInterfaceBase, which has no link to the host's window. The product's ClapProduct lists only the info function, the plug-in factory and the processor factory. So there is nothing to create an editor, and the scanner reports "EXT,RT" with no "GUI". To fix it I need an editor factory in clapProduct. It takes the ui, the GenericPlugin and an InterfaceListener, and builds a TorvexInterface, casting the plugin to TorvexPlugin.

That means TorvexInterface and ModulationMatrixPluginInterface must accept the listener and pass it on. ModulationMatrixPluginInterface should now derive from QuorvantaPluginInterface, which probably carries the listener through. Its constructor signature still needs a look.

I give the listener a nullptr default so tests can keep building interfaces with no host. The scan test should expect "GUI,EXT,RT" for the product library.